The video renderer's tests never exercise a repaint happening while frames are still arriving. In live view the window repaints on the UI thread whenever it is moved or uncovered, while samples come in on the streaming thread. Nothing today checks that such a repaint shows one whole frame rather than a mix of two, or that a repaint after streaming stops shows the last frame delivered. I want a test that drives both threads at once and checks these two points. It should also let ThreadSanitizer flag any sharing of the current frame outside the renderer's lock.

The existing renderer tests, such as RepaintAndCurrentImageShowTheWholeFrameReceived, deliver frames and then repaint or read the current image afterwards, all from one thread. That checks what is kept for repaints but never checks the timing: RepaintVideo on the window's thread reads the kept sample while the pin's delivery on another thread may be replacing it. If the renderer copied or swapped that sample outside its lock, a repaint could show the top of one frame and the bottom of the next. It could also pick up a stale frame. The sequential tests cannot see either failure.

I'll start a std::thread that delivers a fixed number of UYVY frames, 400, alternating between two solid colours, with times due at once so nothing waits on a clock. The test thread keeps calling RepaintVideo until an atomic flag says streaming is done. A solid colour per frame makes "whole frame" easy to define: the picture has the expected width and height, its first pixel is one of the two colours, and every other pixel matches the first. A torn picture fails that. I'd rather have this cheap check than compare against exact buffers. Repaints before any frame arrives present nothing, so I skip those while surface_.presented() is zero and don't count them. I also assert that at least one repaint was counted, so the test can't pass vacuously. After joining, a last repaint must show a whole frame in the colour of frame kFrames-1.

I won't assert that every delivered frame gets presented, or in which order repaints see them. Scheduling makes that nondeterministic. The asserted properties are wholeness and the last frame only. This needs <atomic> in the test file.

The real value under ThreadSanitizer is that any unlocked access to the current frame shows up as a race, even when pixels happen to look fine. Running the suite under TSan has a side effect. The presentation test overrides operator new to count allocations, and TSan's runtime defines operator new itself. So that counting code and its allocation test have to be compiled out, or skipped, behind a TSan macro from the sanitizer support header.